The shared fixture for the configuration tests has grown clumsy. It works out the temporary directory by hand from TMPDIR, copies the same stdout-capture code into both the load and the reload helpers, and pulls in headers it no longer needs. It also carries helpers that walk the internal section lists to report each entry's stored value type. That ties the tests to how entries are stored rather than to what the lookups return. I want a leaner fixture where tests judge values only through the public lookups, with no change in what the remaining helpers do.

Today `SetUp` reads TMPDIR with getenv, falls back to "/tmp" when it is unset or empty, and appends the mkdtemp template. `ReadPath` and `Reload` each wrap their call in CaptureStdout and GetCapturedStdout, storing the output in `out_`. Two static helpers, `Entry` and `TypeOf`, walk `SectionList` by dotted section name and compare keys exactly, so a test can ask whether a value was stored as NUM or STR. `Group` is a for loop that returns early on a case-insensitive name match.

The tests that call `TypeOf` are being rewritten to check what `Num`, `Lnum` and `Str` answer. For example, a DOS-line value now shows up through its "\r" in `Str` and its number in `Num`, not through its stored type. With no callers left, `Entry` and `TypeOf` can go. Removing them also removes the only place the fixture reaches into `SSP` and `SSV` internals, so a later change to how sections are stored will not break the test header. `strcmp` was used only in `Entry`, so `<string.h>` can go too. `strcasecmp` still comes from `<strings.h>` for `Group`. `<sys/types.h>` and `<cstdint>` look unused as well, but I should build to confirm nothing depended on them indirectly.

For the directory I can use `std::filesystem::temp_directory_path()`, which the log test is also moving to. On POSIX it probably consults TMPDIR and falls back to /tmp, so behaviour should match the hand-rolled code. It throws when the path it settles on is not a directory, where the old code would have failed at mkdtemp instead. That is acceptable in a test. The path converts to `std::string`, and `mkdtemp` still edits `dir_.data()` in place.

For capture, I considered keeping two explicit functions, but the bodies are identical apart from the call. A small member template taking a callable that returns int does the job. `ReadPath` then passes a lambda around `LoadConfigFile`. `Reload` passes one that calls `ConfigReload` and returns 0, and it still returns void. I will fold `out_` into the same declaration as `dir_` and `log_path_`, keeping its comment. I will also rewrite `Group` as a while loop that stops on a match or at the end and returns the pointer. It is the same result, nullptr when nothing matches.

No new test targets the header itself. What matters is that the rewritten value tests still pass through these helpers. `out_` must still hold exactly the stdout of the last load or reload, so the `ErrorLine` comparisons keep working. `Group` must still match names without regard to case and give nullptr for unknown names. The temporary directory must still be created and be writable for the log file opened in `SetUp`. I also need to grep the other configuration test files for any remaining `TypeOf` or `Entry` calls.